The pre-parser's state machine is hard to follow and hard to change safely. Every state is handled inline in one long `preParse` routine, and the per-call bookkeeping is spread across it. That bookkeeping covers the write and read positions, the element window, blank handling and termination. A small fix in one state risks breaking another, and reviewers can't see which state a piece of logic belongs to. I want the machine reorganised so that each state, or group of closely related states, reads on its own. Parsing results must stay exactly as they are today.

Today `preParse` probably drives the whole machine in one body. It switches over states such as NO_GPI, the two comment states, LITERAL_OP, QUOTE_OP and LITERAL_OP_IN_QUOTE, GPI and GPI_LWS, and the two block states. Each branch works directly on the buffer, the output length, the read index and the special characters (terminator, assignment, comment, open, close, delimiter). The same few operations recur across branches. These include checking that the element counter lies in [token_min_d, token_max_d), appending a character, appending or replacing a blank, and ending the output with a 0. That repetition, plus the mixing of state logic with buffer mechanics, is what makes the code hard to work on.

I'll gather the per-call state into a `Pass` struct. It holds the buffer, its length, a reference to the caller's output length, the write index `o` and the read index `i`, and the special characters as plain wchar_t. Each state, or group of states, becomes a member taking the character and, where needed, that struct and its position. States that can end the call return a small `Step` enum: NEXT, STOP_FALSE or STOP_TRUE. States that only ever move on return void. I prefer this to keeping the switch and adding a few inline helpers, because the states themselves then become the unit you read and test. The shared mechanics also get one definition each: `inWindow`, `put`/`copy`, `blank`, `replaceBlank`, `terminate`, `stop`, `endStatement`, `terminator`, `assignment`, `delimiter` and the implicit-wrapper pair.

A few invariants need care. The write index must never pass the read index, because the output is written into the buffer being read. `replaceBlank` must append when the trailing blank sits in an earlier buffer, because it can't be rewritten there. `terminate` writes the 0 only when room remains. `blank` reports false outside the window. `assignment` must still refuse a second assignment or a rejected name. Inside a nested implicit value, the wrapper's block stop ends the text. Out-of-window characters must still be dropped, while `put` keeps behaving as it does now. The out_* memory cleared by `clearOutputState`, and the snapshot save and restore, must interact with the new members just as they do with the inline code.

`preParse` itself has to become a loop that dispatches to these members. The definitions go in the implementation file. Tests should pin the existing output, character for character, for each state. That means comments, escapes inside and outside quotes, blocks with blanks, delimiters closing elements, statements split across successive buffers, windows that exclude leading or trailing elements, the return value on a second assignment, and nested implicit values.